The by-depth composite test treats rejected option combinations as bad only if the exit code is 2. It never checks that a usage error leaves the output file alone. Its argument lists are also hard to read, because they are built from placeholder tokens such as "B@plane:1,2". The test should state the expected rejections plainly and verify that nothing is written, in the same style as the other celtool tests.

Today CompositeByDepth loops over celtest::argLists with a substitution table. Every list repeats "-o OUT", and some keys, like "B@near" and "B@plane:1,2", are whole depth-suffixed tokens. Each run only checks that celtool exits with 2. The interlace and render tests are moving to a shared celtest::expectUsageErrors helper. That helper takes a fixed argument prefix, a set of variant argument lists, trailing arguments and a path to watch. I want this test to use it too. The common part, composite --by-depth -o out, becomes the prefix. The variants become literal string lists built directly from base, which avoids the token mapping altogether. A short comment will say that these are options that need a drawing order, plus depths that are neither numbers nor planes.

One edge case needs checking. An earlier successful composite in this same test has already written out, so I need to see how the helper treats a watched file that already exists. It could require the file to be absent, or only require it to be unchanged. I'll also make the earlier ToolRun const, since it is never modified. The test should pin down that each of the five variants exits 2 and does not touch the output.